In the viewer, pressing T only shows a message: there is no way to switch the transparency sort key between direction and distance. The status line written for each view also omits which sort key is in force. T should flip the key and back, and the status line should report it, so scripted runs can check it.

The renderer already carries a sort key in its options, and I read that as Options::sort_key. For a 60 degree perspective the key in force is direction. For the 185 degree fisheye it is distance, probably picked from the projection and field of view. The viewer state has no getter for the key, and the renderer has no setter beside SetView and SetSkipSortTolerance, so T cannot change it. I will add a renderer setter that takes effect from the next frame. GetSortKey on the state will read the value back from the renderer's options rather than keep its own copy like md_fov, so the two cannot drift apart. T flips whichever key is currently in force.

One open question is whether changing projection later resets a key chosen with T. That still needs a look. The status line the program writes should gain sort_key after skip_sort. The program test should then pin both lines: the perspective line with skip_sort=10 and sort_key=direction, and the fisheye line with skip_sort=10 and sort_key=distance. The state test should check that T moves the key to distance and then back to direction.